The numbering layout is kept as the translated names of its elements ("Separatore", "Filename"), so after a language switch a stored layout no longer means anything to the renamer and the dialog shows stale words. The layout should keep its meaning across a switch and show names in the current language. The mode tests need to follow, including the custom-order dialog's initial name order.

Today `RunState::NumLayout` is a vector of `std::u32string`, and the engine recognises each element by comparing it with `lang::LookupConstant` texts. A layout built in Italian therefore stops matching once English is in force. I am storing it as `engine::NumberingLayout`, a sequence of elements with a `LayoutKind` and literal text used only for `Literal`. The dialog keeps the kind in each list item's data and shows the name in the current language. Comparing by kind rather than retranslating strings means nothing can drift between languages. In this test, the check that after editing the layout holds a separator then the file name becomes a comparison with `{ Separator, {} }, { FileName, {} }`. It no longer depends on the Italian words.

In the custom-order test, the sort dialog's name column probably now starts in the file list's own order, which is natural: track1, track2, track10. So a `sortByName` on that start would prove nothing. I reverse first, then sort by name and expect the natural order back. The test should pin both the initial order and that the name sort really reorders.